At present a test run of a whole sync request always stops at the first failed step, so the request-level tests cannot check the mode where the run carries on. Those tests should be able to pick stop or keep going per run, so that mode is covered end to end.

SyncRun builds a RecordingRequestHost around the test's RecordingHost and runs the Start request in Just Do It mode. That path ends up in ExecuteActions, and the request host now passes its own m_onFailure there. The helper has no way to set that field, so every request-level test runs with OnFailure::Stop. The lower-level Execute helper in the executor tests already takes an OnFailure argument. I'm giving SyncRun the same kind of trailing parameter, defaulting to OnFailure::Stop, and copying it onto the request host before the request runs. Existing callers such as the fault sweep then keep their current behaviour.

I'm also fixing the comment, since it should say that a mass deletion is allowed in this mode. The return value keeps meaning Done or UpToDate. A keep-going run that hit a failure should probably still report false, because the slave is not fully in line with the master. Tests that pass KeepGoing should pin down that result together with the skipped steps and messages the host records.